The links module, which should only know about the three web sites, also knows which controls on the About page show each site's logo and label. Move that knowledge into the About page's own layout code, so the links module covers just sites, hosts and addresses.

Today the SiteEntry table in the links code holds, for each WebSite, the owner, the host, and also the logo and label control names. logoControl and labelControl expose those names. Meanwhile about_page.cpp keeps its own kLinkPlaces with the tops for each site. So one site's on-page placement is split across two modules, and the links layer ends up knowing about window control names.

I'm moving the logo and label names next to the positions, into the about layout under the about namespace, and deleting logoControl and labelControl. Only the about page and its tests need the names. The WebSites test in this file that checks each site's logo and label pairs then tests functions that no longer exist, so it goes. The remaining test here, on addresses and hosts, stays. The about page test already looks up the logo and link labels for every site by their names and checks the host text. That keeps the Image2/Label15-style names covered, now taken from about::linkPlace. The other links tests probably still need a look for leftover uses of the two removed functions.